The send panel still calls SetText with bare numeric string IDs (5002–5005), while the other labels next to them use named message identifiers. Readers can't tell which text each label gets, and renumbering the string table would silently break them. All label text here should come from named messages.

In TSendPanel::StringEmUp most controls already get their text through LoadStr(Msg::...). Five SetText calls for lblUpServer, the two rotate labels, lblUpDesc and lblUploadFiles still pass raw integers. The two rotate labels share 5003, so they show the same string. I'll swap each number for its named Msg constant: ChooseServerToSendTo, RotateWeb (used for both rotate labels), ClickPageToSend and FilesToUpload. TViewPanel::StringEmUp has the same pattern (5006, 5090, 5054, 5081, 5057), so I'll treat it the same way.

I'll keep SetText rather than rewriting these as setText(LoadStr(...)). It probably does more than set a caption, possibly a tooltip or hint too, and changing it could drop that behaviour. I still need to check that SetText's signature accepts a Msg value, or that the enum converts implicitly. I also need to confirm each constant maps to the same string the old number did, because any mismatch would show up as wrong label text. A test should load each panel and check that these labels show the expected strings.